In the simulated registry, a key or value name that contains a line feed, a carriage return or an embedded NUL can still reach the saved registry data. When that happens, the saved data may stop matching what the program wrote. Creating such a key or setting such a value should fail with ERROR_INVALID_PARAMETER and leave nothing behind. That includes any parent key named earlier in the same path. A fresh machine opening the same folder must still load the registry cleanly.

The simulated registry persists to disk so that other processes see the same data. A name is probably stored in that data as plain text. A line break or NUL inside a name would then split or cut an entry, and a later load could misread it or report a problem. Windows itself refuses such names, so the sim should return ERROR_INVALID_PARAMETER for them instead of passing them through.

The check has to run before anything is written. RegCreateKeyExA takes a whole path, and in the case I care about the bad part is not the first component. "Ok\" followed by the bad name must not create "Ok" and then fail partway through. So every component of the path gets validated before any key is made. RegSetValueExA validates the value name in the same way. On refusal, the output HKEY has to stay untouched at 0, so a caller never holds a handle to a half-made key. CR on its own counts, not just LF, and the NUL case needs a std::string built with an explicit length. If the name were treated as a C string, the NUL would simply truncate it to "a" and the check would never see it.

The test loops over the three bad names with a SCOPED_TRACE. For each one it asserts ERROR_INVALID_PARAMETER from both calls and that the handle is still 0. After that it builds a second TSimMachine on the same directory. That second machine must report an empty RegistryProblem. Its RegQueryInfoKeyA on the parent key must show zero subkeys and zero values. Starting those counts at 9 makes sure the call really writes them.